When a frame's scene is rendered at a smaller scale, it fills only the top-left part of its texture. Drawing that texture as a screen quad stretches the whole texture across the quad, so the unused area shows up as well. Callers need to draw just the used part, and existing callers should keep working unchanged.

Right now drawScreenQuad always maps the full texture onto the quad. The corner vertices get texture coordinates 0 and 1 in both u and v. When the scene was drawn into only the top-left of a larger render texture, this pulls the empty remainder onto the screen. The cause is the hard-coded 1.0 on the right and bottom edges. So I plan to add two trailing parameters, texRight and texBottom. The right-edge vertices will use texRight for u, the bottom-edge vertices will use texBottom for v, and the left and top edges stay at 0.

In the declaration I'm giving both parameters a default of 1.0f. Every existing call then compiles unchanged and still samples the whole texture. Only the callers that render at reduced scale need to pass the used fraction. A fuller source-rectangle API would also work, but the origin is always the top-left, so two extents are enough. The header comment will explain what the values mean. I should still find the reduced-scale call sites and pass the scale fraction there. A test should check that the defaults give the old coordinates and that passing, say, 0.5 puts exactly that u and v on the right and bottom vertices.